FetchUsersAndGroups and FetchDepartmentsAndOperators repeat the same body almost line for line, differing only in the remote method they call and the names of their two outputs. That duplication makes it easy for one copy to drift from the other. I'd like the shared logic to live in one place, with both functions keeping the same signatures and behavior.

Right now both functions build a VariantList of client().DatabaseName, the two in/out variants and false, then pass it to queryCall with "GetUserGroup" or "GetDepartOper". Afterwards they copy a[1] and a[2] back into the outputs and hand a[3].toBool() together with the first output to reportFailure. The only differences are the method name and which variant counts as "first". The fix is a small helper that takes the method name and two Variant references. I'll put it in an anonymous namespace so it stays private to this file and doesn't add anything to the public API.

I'm not turning it into a general n-packet helper, and I'm not touching the other fetch functions. FetchReport, for example, reads a[7], so the shapes differ. Two details must be preserved exactly. The failure report still gets the first output: groups in one case, departments in the other. Both outputs are still overwritten from the result slots before reportFailure runs. A test should check, for each wrapper, that the right method name is sent, that both outputs are filled in order, and that a failure flag is reported against the first packet.